When a radio's reply arrives garbled, the poll cycle can decode it into a frequency that lies in no band, for example 77.622 MHz. That value is taken as the rig frequency, and the contacts logged afterwards carry a nonsense frequency and band. Any reading whose frequency falls outside every band of the band table should be dropped whole, just as an unreadable reply is. The dialog, the log window and the next contact should keep the last good frequency, mode and band, and the operator should not be told anything.

In receivePhase the result of decodeReply, or of ReadPegasusFile for Pegasus, goes straight into RigFrequency, and the mode is taken from the same reading. The decoders only check that the bytes can be parsed. A corrupted status block from a Yaesu or Icom radio can still parse, giving a positive value such as 77.622 or 131.773 MHz. Nothing compares that value with the band plan, so it ends up on the dialog and in the log.

I'll add one free function, readingWithinBands, in the decoder module. It uses frequencyInBand from the band frequency table and returns an empty RigReading whenever the frequency is present but lies in no band. A reading with no frequency passes through unchanged. I wrap the decode call in receivePhase with it, so every family and Pegasus go through the same gate. I drop the mode and vfo along with the frequency instead of keeping them, because if the frequency is garbage the rest of the same reply cannot be trusted either. That also makes the result match what an unreadable reply gives. Putting the check inside each decoder would repeat it many times, and the fuzz test of the raw decoders would then assert something different.

The unit test has to cover several cases. 20 m should be kept with its vfo. 30 m is a band without a handler and should still be kept. 10 GHz with no mode should be kept, and so should a mode-only reading. The following should all give an empty reading: 77.622 MHz, 2300 MHz (I expect the table's edge to be exclusive there), zero, a negative value and NaN. The fuzzer should abort if a kept frequency lies in no band, or if a dropped reading still carries a mode or vfo. Poll-cycle tests should check that the log keeps 21.025 MHz and band 15. They need enterContact and type moved from EntryWindowTest up into the LogWindowTest fixture.